A cue that starts by time code fires again and again while the incoming time code stays past its trigger time. Pressing GO re-selects the current cue, and that re-arms the trigger. The cue should fire only once per selection, whether it is started by time code or by hand.

Today, OscTimecode arms when a cue with the time-code start mode is selected. It fires GO once when a time code at or past the trigger time arrives, then disarms. GO probably reloads the current cue before sending it, and that runs cueSelected again with the same mode and frames, so the trigger is armed again. Every later time code frame (say 00:01:00:11, then :12) is still past the trigger and presses GO again. I could try to detect "same cue re-selected" in cueSelected, but that would also block a deliberate re-selection. A cleaner rule is that starting the cue disarms: a cueStarted() hook that calls disarm(), called after LoadCue in the SendCue path. I still need to check that this path covers manual starts too.

The test simulates GO with a fake host. On btnPlayClick it re-selects a time-code cue at 1510 frames and then calls cueStarted. It then feeds three consecutive time codes past the trigger and expects exactly one btnPlayClick. The header comment should also state the new disarming rule.